When the import reads a boring exchange file, every unreadable depth, count or level produces one generic message: the element and its value are "not a number". That message does not say which record it was, that the record was left out, or that the field was simply empty. A layer that has a depth but no soil name gets no clear message, and a bad header value says nothing about what happens next. Users need messages that point to the exact record by its element name and its position among elements of that name, and that say what the import did about it.

Today `NotANumber` is the only message for a bad number. It builds on `OfElement` ("交換用データの要素「E」の") and reports the value as not a number. It cannot tell a record that was dropped from a header line left empty, and an empty field only comes out as a quoted empty value. The collector's records are gaining their own `element` and a `position` counted from 1, and run problems are gaining a `ProblemTopic` so that a batch can count them by kind. The messages should follow those same kinds rather than stay one catch-all.

I am replacing `NotANumber` with three texts. `RecordLeftOut` names the record through a shared `Record` helper ("交換用データの N 番目の要素「E」"). It takes two wordings: one when the text is empty ("「field」が空の") and one when a value is present but is not a number. Both end with "ため書きません". `LayerWithoutName` gives the depth and every element name it looked for, quoted one after another. `HeaderNotANumber` keeps the old wording and adds that the header line stays empty. Every message still goes through `InFile`, so each one ends with the file name. I keep `OfElement` for header and date messages, because those point to an element and not to a record. Because of the list parameter, the header now needs `<vector>`.

Callers of `NotANumber` probably still exist in the collector or the writer, and each one must be moved to the right new function. `messages::Number` has to be reachable from this file. Tests should pin down the empty-field and bad-value wordings of `RecordLeftOut`, the position in the text, the list of looked-for names, and the trailing file name.